The run thread has no way to tell its owner that a run stopped for the debugger, whether at a breakpoint, a watchpoint or a return. Without that notice the window cannot show where and why execution paused, so debugger stops go unseen. The owner needs to be told when such a stop happens.

Today TRunHost lets the body report a failed instruction through RunFailed, and reports a few other things, but it has no callback for a debugger stop. The run loop is gaining checked variants that end with TRunEnd::Breakpoint, Watchpoint or Returned. The thread's RunLoops will call the host when such a stop is decided, then park. So the host needs a method that carries the run id and the TRunResult, whose Stop field says why the run stopped.

I only forward-declare TRunResult to keep the header light. The reference lives only for the call, so implementers must copy what they keep. I make it a non-pure virtual that does nothing. That way tests and hosts that don't care need no change, and only the window overrides it to post to its own thread. The comment should say the run is paused exactly as after Pause, and that the body parks once the call returns. Tests should check that a host sees this call once per stop, before the park.